The SVG chart test that checks the length bars add up to the decided games reads the bars with a regular expression. That pattern only matches when a rectangle's attributes come in one exact order, and it pulls in the standard regex library. I want the test to find the coloured bars and total their heights per x position without that order dependence or the regex dependency.

Right now the test runs an std::sregex_iterator over the rendered SVG. The pattern expects `<rect x=… y=… width=… height=… fill='#…'` in exactly that sequence and keeps only the three kind colours, 6f625a, 3466c8 and d6242a. It sums each captured height into `stacks` keyed by the x string. A change in the order in which the renderer writes attributes would silently match nothing, and the assertion would then fail on the wrong thing. std::regex is also heavy, and it is probably the only reason `<regex>` is included here.

My plan is a plain string scan. I step from each "<rect " to its "/>", and a small helper pulls a named attribute by looking for a space, the name and "='", then reading up to the closing quote. The leading space keeps " x='" from matching inside other attribute names. Rectangles whose fill is not one of the three colours are skipped, as before. One thing still needs a look: if an attribute is missing, the helper's find gives npos, and the arithmetic wraps, so it reads from the wrong place. That is harmless for fill, which is only compared, but x and height should always exist on the coloured bars. The assertions stay the same: two stacks, one at 2 s and one at the axis maximum, adding up to the decided games.